Several persistent-document tests take a reference to the first layer once and keep using it through later edits, undos and redos. Undo and redo now rebuild the document's layers by reading them back from the stored state, so a reference taken earlier can point at a layer that no longer exists. The tests can then act on freed memory, or check a stale object, instead of the layer the document really holds. The tests should always act on and check the document's current layer. The formula-entries test should also check the right layer after a duplicate is added.

In the undo/redo, information-change, credits, calc-time and formula-entries tests, the code binds `TLayer &layer = document->GetLayers().Items(0)` once, near the top. Every later step goes through that binding: setting the opacity, changing `Center` or `Magnification` text, changing the max iterations or the formula source, and reading pixels with `LayerPixels`. Between those uses the tests call `history.Undo()` and `history.Redo()`, or make edits that pass through the history.

The cause is that undo and redo now restore a state by reading the layers anew. The objects held in the layer list after an undo are probably new, not the ones that were there before. A reference taken before the first undo then dangles. In the undo/redo test this is plain: after `history.Undo()` the loop compares `LayerPixels(layer)` with the saved pixels, and `layer` may no longer be a live object. The credits test undoes to one of Alice's states and then edits through the same reference for Carol's change. Any edit made through a stale reference would reach an object the document no longer owns. Credits, history steps and recalculation would then not follow it.

The simplest fix that keeps the tests readable is to stop holding the layer and fetch it through the document at every use. A small local lambda that returns `document->GetLayers().Items(0)` by reference keeps each call site short (`layer().SetOpacity(...)`). It also makes clear that the layer is looked up fresh each time. I could write out `document->GetLayers().Items(0)` at every use, but that is noisy across dozens of lines. Re-taking the reference after each undo is easy to forget in a loop. Changing the tests to copy the layer would break them, because they must act on the document's own layer. A short comment at each lambda says why it exists, so nobody turns it back into a held reference later. I make the same change in the calc-time test and in the formula-entries test. Those two do no undo, but one pattern for the whole file is easier to maintain. The interactive-fractal tests that hold a `TMapping &` across `Undo()` need the same change, done the same way.

The formula-entries test needs care. After `DuplicateLayer("Second")`, the test sets the formula of `Items(0)` to the standard "Basic". The single entry it expects is `My_Forms.ofm:Spiral`, which is the formula of the first layer, now below the copy. Swapping `layer` for a fresh fetch of index 0 would compare against the copy's Basic source and fail. So the final check has to read `Items(1)` explicitly, with a comment that the first layer now sits below the copy. I should confirm that `DuplicateLayer` puts the copy at index 0; the rest of that test already implies it.

Elsewhere in these tests, nothing else depends on keeping the old object. The expected texts, pixels and captions are gathered as values, so they are unaffected. Other tests in the file should still be searched for held layer or mapping references that live across an undo, redo or duplicate.

The tests already pin down the behaviour that matters. After each undo and redo, the state text and the pixels of the layer the document currently holds must match the saved state, and after each undo the history caption must match too. Edits made after an undo must count for credits and history. With fresh lookups these checks test the real layer, and memory checkers should find no use of freed memory.